In CompareTakes, the cross-correlation accumulation loop crams its whole body onto the same line as the `for` header, which makes it long and hard to read. It should be reformatted to match the braced, multi-line style used elsewhere, with no change in behaviour.

Inside CompareTakes, for each lag the loop runs i from `from` (the larger of 0 and -lag) up to but not including `to` (the smaller of n and n - lag). It adds the product of a[i], widened to double, and b[i + lag] into `cross`. That result is then divided by the square root of the two windowed energies, and the best ratio is kept in likeness.correlation. The arithmetic is correct. The trouble is that the unbraced single-line body, with its casts, runs too long to scan and breaks the braced style.

I will only wrap the body in braces on its own line. The bounds, casts, accumulation order and normalisation stay exactly as they are, so the results are bit-for-bit identical. The other edits in this pass are not all tidy-ups (NearestBlockStart now truncates instead of flooring for negative frames, and DeviceLayer loses its SynthClock() accessor), but this one needs no new test. The existing CompareTakes tests should still pass unchanged, and that confirms the correlation values hold for positive, negative and zero lags.